Two grid display problems show up in ported forms. First, when a column is widened to fit a set of texts, the widest text still ends up elided or clipped, because the width matches the bare text and leaves no room for the margins the style keeps on each side of a cell's text. Second, once a column is given an explicit alignment, the headings in the fixed rows follow it too and sit flush left, not centred over their column. Fitting should show every text whole and only ever widen. Headings should stay centred, while general alignment still right-aligns numbers and left-aligns other text.

Today, fitting a column to a list of texts probably sizes it from each text's horizontal advance alone. When the item view draws the cell, it keeps a margin on each side of the text: the style's focus-frame horizontal margin plus one pixel. So a column fitted that way comes out a few pixels short and the widest text is elided. I want the fit to add both margins, and to leave a column alone if it is already wide enough. Shrinking a column the user or the code has deliberately made wide would be a regression. Taking the margin from the style, and not from a hard-coded pixel count, keeps the result right under other styles and DPI settings.

For alignment, the model probably returns the column's alignment for every cell in that column once one is set, headings included. The behaviour I want has two sides. With general alignment, the choice goes by each cell's look: something that reads as a number, such as "53.61", goes right, and something like "01.02.03" goes left. With an explicit column alignment, that alignment holds for every cell except those in the fixed rows, which are centred over the column. Cells in the fixed column below the heading rows still take the column's alignment; only the fixed rows are treated as headings. I need to check where the model computes TextAlignmentRole and add the fixed-row case there, without disturbing the general, look-based path.

For tests, the width test sets one narrow column and one very wide one, fits both to the same texts, and computes the margins exactly as the style does. It uses PM_FocusFrameHMargin plus one, doubled, which needs the QStyle include. It checks that each text's advance plus the margins is strictly less than the narrow column's width, so that nothing sits right at the elision edge. It also checks that the wide column keeps its 5000 twips.

The alignment test builds a three-by-two grid with one fixed row and one fixed column, and reads TextAlignmentRole through the model, masked to its horizontal part. It first pins the general behaviour, numbers right and dotted codes left. It then sets every column to left with vertical centring and expects the heading row centred and both data rows left, in the fixed column too. Both tests need declaring among the private slots.